The fake camera always starts in its first format's first size and rate, and it grants every format a program asks for. Real cameras can be left set by another program, and capture cards can answer a format request with a different fourcc. Tests need to be able to model both cases.

Today CameraConfig holds formats, controls, inputs and the unplug settings, and Camera builds formats_ from config_.formats alone. So the starting format is implicitly the first format's first size and rate, and nothing describes a device that substitutes a fourcc. I am adding an optional current format, with fourcc, width, height and an optional interval where unset means the size's first. I am also adding an answers map from an asked fourcc to an answered fourcc. Both go into the formats_ constructor, which needs a look to take the new arguments, apply the current format at open and at each replug, and apply the answers to TRY_FMT and S_FMT.

The config parser validates strictly. The current fourcc must be one of the camera's formats, and the size must be one it lists. An interval must be offered at that size and is stored as the camera lists it, so "2/60" becomes its 1/30, unless the rates are a range. Each answer key must be exactly four characters, and its value must be a format the camera offers. I am also adding sizeText and intervalText for the error messages. Tests should cover the reported format after a replug, the interval normalisation, a substituted fourcc, and rejection of unknown fields, sizes and fourccs.